Looking for duplicates can freeze the window. Starting a new search, stopping one, or a search ending all wait on the calling thread for the previous search to finish. Over big or slow files that can take a long time. Reading the fingerprint cache before the first search may also hold things up. These actions should return at once, with the work left to the background. Closing the app should still wait for a running search, but only briefly. Separately, two names for one file, such as hard links or a folder reached twice, must never be reported as duplicates of each other.

Today DuplicateSearch runs each search on a raw std::thread and calls join() before it starts another or tears down. The cache lives in a unique_ptr that belongs to the worker while it runs, and the forgotten paths sit in a plain vector on the object. So the UI thread cannot touch either until the old thread is gone, and that is why it has to join. If the user restarts during a long read, the UI thread blocks for as long as that read lasts. The cache is also loaded at the first search, probably on the caller's thread. So a large or odd cache file can stall the UI too.

I want one serial worker of our own, a SerialQueue, with the cache and the forgotten list moved into a Shared struct held by shared_ptr. Each queued job captures that pointer, and jobs run in order, so a new search simply queues behind the old one and nobody waits. Loading the cache becomes the worker's first job, and saving happens on the worker after each search. The worker now compares generation_ against its own to decide whether its result still counts, so generation_ has to become atomic. I declare the queue last so it is destroyed first, before the members its jobs touch. The destructor sets stop and waits. That wait stays short only because the reads check stop every 64 KiB and a small decode is the longest uninterruptible step. That contract goes in the header comment.

Paths the watcher forgets while a search runs must be applied to the cache before the next search reads it. The Shared ownership and the queue order should give that, but it needs checking. I'll also document on find() that every group holds two files or more, and that links of one file are not copies, since similar-photo grouping now merges by device and inode. Tests should start a search over big sparse files, restart it and stop it, check that both calls return promptly, and check that destroying the object mid-search ends quickly.